When one frame is quantised, the bit budget is not split fairly across its granules. Early granules can take far more than their share, leaving too little for the ones after them. Even with a generous mean-bit budget, a later granule can come out noticeably noisier than the psychoacoustic ratios asked for.

Each granule should get its own demand plus a fair share of the bits nobody has claimed. The frame and reservoir should still hold the overall limit. Then, with enough bits, every granule's requantised noise should stay near the ratio its bands were given.

The quantiser keeps a single counter, `remaining`. It starts at `meanBits` and drops by each granule's `part2_3_length`, and it feeds three things. The first is `avail`, built from remaining plus demand[r] plus the reservoir, minus about 95% of `resvMax` (the 62259/65536 factor). The second is `share`, which is remaining plus a reservoir term, divided by the k records left. The third is the hard `room` cap.

The trouble is that remaining still holds the bits that the demands of this granule and every later one will need. So `demand[r] + share` counts demand[r] once directly and again in part through the share. `avail` counts it twice in full. The current granule is therefore offered bits that belong to its successors. The later granules then meet a `room` that has already shrunk, and with only one or two records left there is no slack to recover.

I will split the counter in two. `left` keeps the old meaning, what the frame still holds, and only the `room` cap uses it. That cap really is about physical capacity, so it must keep counting every unspent bit. A new `unassigned` starts at meanBits minus the sum of all demands. After each granule it drops by `part2_3_length - demand[r]`. At any point it then equals meanBits minus the bits already used minus the demands of the granules still to come. That is the pool a fair share should be cut from, so both `avail` and `share` will read `unassigned`, and demand[r] is added back explicitly only once.

I considered subtracting the remaining demands inside the loop instead. Keeping a running value is simpler and cannot drift from the sum. Both exits from a granule must update both counters: the early `continue` for a zeroed spectrum and the normal end of the loop. `used` stays as it is.

When the demands add up to more than meanBits, `unassigned` goes negative. `avail` and `share` then shrink, but the existing clamps still bound the budget to zero or more, at most `room`, and at most 4095, so that case stays bounded.

The test should feed the two records of one frame with Gaussian noise below bin 418. Every ratio should be about 1/100 and meanBits generous. It then requantises each granule through `okvsReQuantize_MP3_32s_I` and requires an SNR above 15 dB on both. The second granule is the one the old split probably starved.